Decoding Musepack files to 16-bit PCM converts every decoded float sample one at a time, and on long files or in batch conversion this step is a noticeable cost. 16-bit is the most common output width. I want the 16-bit conversion to use SIMD on x86 builds that have SSE2. The output must stay byte-for-byte identical to the per-sample conversion for every input, including clipping at ±1 and NaN. I also want block conversion of a float buffer to PCM bytes to be callable on its own, outside the decoder class, so tests can exercise it directly.

Today `TMPCIn::append_converted` grows `FBuffer` by `count` times the byte width. It then switches on `FBPS` and calls `store_converted<8/16/24/32>`, which run `float_to_pcm<N>` on each sample. The only public entry point is `MpcFloatToPcm`, which handles a single sample. A test cannot check a whole frame's conversion without a `TMPCIn`. The fix is to move that width switch into a free block function beside `MpcFloatToPcm` and have `append_converted` call it. Then I can give the 16-bit case an SSE2 front end that converts four samples per step and leaves the remainder to `store_converted<16>`.

The hard requirement is exact agreement with the scalar path. As I read `float_to_pcm<16>`, it does four things. It multiplies in double precision by 32767 and takes the floor. It clamps to 32767 when the product is at least 32767 and to -32768 when it is at most -32767. A NaN goes through the truncating conversion and yields the smallest int32, and only its low 16 bits, which are zero, end up stored. A single-precision multiply with `_mm_cvtps_epi32` would be simpler, but it can round differently and it follows the MXCSR rounding mode. So I widen each pair of floats with `_mm_cvtps_pd` and multiply as doubles.

For the floor I use `_mm_cvttpd_epi32`, which truncates toward zero. I convert the result back to double, and wherever it compares greater than the product (negative non-integers) I add the all-ones mask, which subtracts one. A NaN fails both that compare and the limit compares, so it stays at the smallest integer, as in the scalar path. Huge values and infinities also truncate to that sentinel, but the `>= 32767` and `<= -32767` masks override them. The compare masks are 64-bit lanes, so I shuffle their low dwords into lanes 0 and 1 to line up with the two int32 results.

Packing needs care. `_mm_packs_epi32` saturates, so it would turn a NaN's smallest integer into -32768 instead of 0. Shifting each value left 16 and arithmetic-right 16 first keeps exactly the low 16 bits sign-extended. The saturating pack then changes nothing, and `_mm_storel_epi64` writes the four int16s. That store is little-endian, and I still need to confirm that `store_converted<16>` writes the low byte first too. Loads and stores are unaligned-safe, so the alignment of `FBuffer` and the sample pointer does not matter.

The SSE2 part only runs under `__SSE2__` (the header include as well). Elsewhere `done` stays 0 and the scalar path handles everything. The 8-, 24- and 32-bit paths keep calling the same `store_converted` instantiations. The new function needs a declaration in the codec's header next to `MpcFloatToPcm`, which I still have to add. Any other caller that converts buffers may be worth switching to it.

A test should compare the block function against `MpcFloatToPcm(x, 16)` sample by sample. Inputs should include exact integers after scaling, small negative fractions, values just inside and at ±1, values beyond ±1, ±infinity, NaN and random floats. Counts should include 0, 1, 3, 4, 5 and 7, so both the vector body and the scalar tail are exercised, along with an output offset for the tail. It should also check that the other widths still match their per-sample results.